Some real faces get no face check at all, because the face detector misses them. This happens with faint sepia prints, heads with a white beard or moustache, and a tilted, yawning head. When a captured preview shows no face, the check should still find and measure it, even without a face from the whole photo to lean on. A photo search that turns up nothing should also find such faces, though not heads too small to print sharply.

Today, when its own HOG search finds nothing in the preview, CheckFace falls back on an optional known rectangle. That is a face the caller found earlier in the whole photo, given in the capture's pixels. The fallback only helps when that earlier search succeeded. FindFacesInPhoto, when it finds nothing, retries the HOG detector on copies scaled between its steps. That catches faces whose size falls between steps, but not a face HOG cannot see at any size. I'll add a small neural face detection model as a second detector, loaded with the other models and shared through SharedFaceDetector. CheckFace then takes the detector in place of the known rectangle and scales its boxes into the fine copy it fits landmarks on. The header comments have to say this. Callers that passed the known face need updating.

In the photo search, I'll keep only boxes at least BoxOverHead times SmallestHead high. That way tiny heads, which print soft, are still rejected. Tests should use the hard photos at several sizes and expect each face found. They should also pin one case where the face is too small and must not be returned.